The renderer's end-of-stream timing is never exercised against a real reference clock. Every renderer-state test today runs without a sync source, so nothing checks when EC_COMPLETE is raised once a clock is set. The rule to pin down is this: if the last sample's stop time is less than 50 ms ahead, completion is reported at once. If it lies further ahead, completion is held back and is delivered later, when that time arrives. The fixture's test media type also has to become usable in such a test, so it can be built and freed safely around the renderer's setup and teardown.

The RendererStates fixture holds its VideoType as a plain member built as VideoType{320, 240}. That means it is constructed along with the fixture object, before SetUp runs, and destroyed after TearDown has already called FilterTest::TearDown. The type probably owns a format block that comes from task memory through the platform entry points, and those entry points are probably only ready after the fixture's setup. In that case, building the type at construction time is too early and freeing it at destruction is too late. I will hold it in a std::unique_ptr instead. SetUp creates it right after CreateMovieRenderer and JoinFilterGraph, and TearDown resets it before FilterTest::TearDown. The offered list and Connect() then use type.get() rather than taking the member's address.

I could reorder the members or give VideoType a lazy allocation, but either would hide the ordering inside the type itself. An explicit reset and release in SetUp and TearDown keeps the lifetime visible in the fixture that depends on it.

The new test covers behaviour that is currently untested. It obtains the platform's system clock through WinApi.CoCreateInstance with CLSID_SystemClock and hands it to the renderer with SetSyncSource. It then runs two cases on one connection. For each case, it clears graph.events, reads the clock's current time, and runs both the source and the renderer at that time. It acquires a buffer, fills it to 960 * 240 bytes, stamps it with start 0 and the case's stop, sends it, and signals EndOfStream. A stop of 300000 (30 ms in 100 ns units) falls under the 50 ms threshold, so exactly one EC_COMPLETE should be present immediately. A stop of 20000000 (two seconds) is ahead of it, so none should be present yet. In both cases the test polls for up to 8000 ms and expects exactly one EC_COMPLETE, which proves the deferred notice really arrives by timer and is not duplicated.

There are several edge cases. A sample that is due later may block inside SendSample, so I wrap that call in RunWithin(10000, …) to turn a hang into a failure. Between cases I stop both the renderer and the source, so that the second run starts cleanly and a pending timer cannot leak into the next count. At the end the clock is detached with SetSyncSource(nullptr) before it is released, so the renderer does not keep a pointer to a released clock. The first count expectation streams the case's stop value so a failure shows which case broke.

I still need to check whether the renderer already implements the 50 ms rule and the timer-driven EC_COMPLETE, or whether that logic has to change alongside this test. The test's job is to pin the boundary behaviour on both sides, immediate versus deferred, and to confirm that exactly one completion is delivered in each case.